When a user prints the detail window to a PDF file from the print dialog, a failed or interrupted write can leave a truncated or broken PDF at the chosen path, and nobody is told. Printing to a file should either leave a complete file where the user asked or show the same "could not write the file" warning used elsewhere. That warning's text is currently duplicated in several places and should be shared.

Today pbImprimirClick in TfGENEDETA opens a QPrintDialog and, once it is accepted, calls Imprimir on the QPrinter directly. If the user picked PDF output, the printer writes straight into the target path. A failure partway through leaves a half-written file behind with no warning. The other print paths in the project (report printing, the chart window, the listing engine) have the same problem. So I am giving the printer a temporary target for the duration of the job: a TPrinterFile built around the QPrinter redirects the output file to a temporary path. ArchivoImpresoGrabado then commits it into place, or warns with the reason and returns false. Doing this once, in the print queue layer, is better than patching each caller's write logic. It does not cover non-PDF printers, which TPrinterFile leaves alone.

The wrapper has to be created after the dialog is accepted and before Imprimir, so the redirect is in place when painting starts. Its destructor restores the original file name. GuardarTextoNoMostrado still builds the warning inline, so I am switching it to AvisarArchivoNoGrabado, which means including genesali.h here. A test should pin down two things. A PDF print that completes ends up at the chosen path. A PDF missing its trailer or xref is not committed and triggers the warning.